The simulated display drops every byte that does not belong to a known frame. A real display in its application mode shows such bytes as text, so a till that writes plain text is not modelled. There is also no model of what the screen holds. The display also does not understand the logo upload frame, which sends one page of logo columns at a time.

The simulator should:
- put bytes outside frames on its screen as text;
- blank that screen on a clear;
- return to the power-up screen after "set default" or entering the boot loader;
- store uploaded logo pages, and show the logo on graphic firmware.

Tests need to be able to observe all of this.

Today `ParsePending` walks `pending_` and tries the compiled rules at each position. If nothing handles the bytes there and no rule is still waiting for more input, it advances `pos` as noise and forgets the byte. That is the gap: in the application, those bytes are what a till sends as text. `DisplayState` already promises that more frames will join it later. I am adding a `DisplayScreen` (cells and what it shows) and a `LogoMemory` to the state. Because the state's `operator==` is defaulted, both fields take part in state comparisons.

For text, I hook into exactly the spot where a byte is declared noise. I pass it to a new `ShowAsText`, masked with `ByteMask()` so that seven-bit settings behave as they do for frames. Only `Mode::kApplication` does this, because the boot loader shows nothing. `ShowAsText` copies the screen, puts the byte, and records an effect only if the screen actually changed. A till may stream text endlessly, so I do not add a record for every byte: I skip the push when the last effect is already the text one. A long run of text therefore yields a single record, while a different effect in between allows a new one.

One consequence is that the existing test feeding a line frame with invalid codes no longer sees an empty effect list. Its bytes are now noise, and the printable ones reach the screen. That test has to expect the text effect, and it must still check that the baud is unchanged and the variant query is answered.

The logo page frame is `02 FC 01 p 00 F0` followed by 240 column bytes. The rule table takes a pattern string, and writing 240 `..` wildcards into it would be absurd. Writing a separate matcher would bypass the waiting logic. Instead I give `FrameRule` a `dataBytes` count that defaults to 0, and when `Rules()` compiles the table it appends that many -1 entries. The frame then waits for its full length like any other frame. That matters because a page will usually arrive split across feeds. A test should split the stream inside the columns, and follow it with a variant query that must still be answered.

`LogoPageFrame` reads the page at position 3 and rejects pages at or beyond `kLogoPageCount`. Because it returns false, the bytes fall through as noise, and nothing is stored. If the page is valid, it stores exactly `kLogoPageSize` bytes from position 6 through a fixed-size span. It switches the screen to the logo only when `IsGraphicFirmware` accepts the firmware text; a character display keeps its text but still remembers the logo.

The screen also has to react to existing frames:
- `ClearFrame` blanks it.
- `SetDefaultFrame` resets it to a fresh `DisplayScreen`, since the display restarts.
- `EnterBootFrame` does the same, because the application starts afresh afterwards.

Tests should pin down the following:
- Where the page's bytes land in logo memory (page 7 at offset 7×240), with earlier pages left zero.
- That a dot reads back from a column bit.
- That page 8 leaves the logo blank.
- The graphic versus character behaviour.
- A table of written text against the expected upper and lower lines, including CR LF moving to the lower line.
- That one feed of text yields one effect.